A label written for print still falls short of what a print-and-cut shop needs. The only check is whether the wrapped label overlaps itself, and --strict refuses only that. Nothing records the warnings for a script to read. A PDF has no trim or bleed box, so the RIP cannot tell where the label is cut. The job should run the wider preflight checks and say every warning. It should write them as JSON when --preflight names a file, and --strict should refuse a label with any warning. The PDF should carry the label's trim and bleed boxes. Template pictures must still show their guides.

Today prepareForPrint measures the cone, says the dimensions and then deals with one problem inline. If cone->figures.overlaps is set, it says "warning: the wrapped label overlaps itself by …", and under --strict it says "--strict refuses an overlapping label; nothing written" and returns nothing. writeOutput hands a PDF only the area, so writePdfFile has nothing to say where the label's trim lies. The new print PDF code makes the page exact and can set TrimBox and BleedBox, but only if it is given the boxes.

I want every check to go through one place. A file-local preflight builds a single list of warnings. The overlap comes first, with its message and a JSON object holding its kind and the overlap through print::lengthJson. After it come whatever preflightLabel reports for the label, cone and bleed. Each warning is said, the report goes to options.preflight when that is set, and --strict refuses when the list is not empty. With one list, the printed warnings, the report and the refusal cannot disagree. The report is written before the strict check, so a refused job still leaves a report to read, which a script wants. If writeWholeFile fails, I say its error with "; nothing written" and stop, because a job whose report is missing should not look like it succeeded. When the overlap is the only warning, the refusal keeps the old wording so existing scripts and tests still see it. Any other set gets "--strict refuses a label with warnings; nothing written".

The bleed is parsed as points(options.bleed, units), or 0 when it is empty. It is needed twice: for preflightLabel, and for the PrintBoxes that prepareForPrint now fills from plugin::sectorBounds(cone->place). The boxes pointer defaults to nullptr, so callers that do not want boxes are unchanged. writeOutput takes an optional PrintBoxes. With boxes, the PDF page becomes printPage(area, *boxes), which is exactly the bleed box when there is bleed and otherwise the area grown to take in the trim. The boxes are passed on to writePdfFile. SVG and PNG ignore them. The callers that print a label still need a look, to pass a boxes slot into prepareForPrint and forward it to writeOutput.

The renderer now skips layers that are not printed, so the CutContour and any guide layers stay out of the art that Qt draws. That affects runTemplate. Its comment says a picture shows the guides too, and the template's guide layers are probably non-printing. So for PNG and PDF I mark every layer printed before writing, since a picture of a template is a proof of its guides. For SVG I leave the layers as they are, so the guides stay non-printing once someone draws on the file. That means the document can no longer be const, and the format has to be worked out once, up front.

Some edge cases to keep in mind. A label can have no overlap and still get warnings from preflightLabel. A report path that cannot be written must fail even when there are no warnings. The bleed for the boxes and for the checks must come from the same parse.

Tests should pin down several things. The overlap-only strict message must stay as it is, and mixed warnings must get the new message. Every warning must be said with a "warning: " prefix. The JSON report must exist after a strict refusal, and a report that cannot be written must end the job with nothing written. A PDF must get trim and bleed boxes, with the page equal to the bleed box when --bleed is given. A template PNG must show its guides, while the template SVG keeps those layers non-printing.